The file index (full-scan and keyword kinds) has no unit tests. The shared index test helpers only build records and render searches as text. They give no easy way to act as a client: offer a set of files, leave, run one page of a search, or list a file's sources. Each test would have to set up client records, locking and hash layout by hand. I want helpers that let index tests state these scenarios in a few lines, so we can pin down source counting, file counts, the low-ID rule, paging and keyword filing.

Right now the shared test helpers cover records (naming, numeric tags) and turning a `Search` into text with `textOf`. That is enough for search-tree tests but not for `FileIndex`. The index contract has rules a test must follow every time. `addFiles` takes a `ClientMetaList` of `ClientMeta` records and takes ownership of them, leaving the list empty so the caller frees only the list. `search` and `findFile` require the caller to hold the table lock for as long as it uses what they return. `addFiles` and `removeClient` lock on their own. If each test repeats these steps, a small slip leaks or double-frees records, or reads entries without the lock.

So I want a small vocabulary in the shared header. A `File` is a digest, a name and a default size of 1000. A `Client` has an ID and a port, defaulting to 4662. It can `offer` files by building one record per file with `fileRecord`, passing the list to the index and then clearing it, and it can `leave` by calling `removeClient`. `page` runs one search page while holding the lock and copies the names out before unlocking. This matters because the result records belong to the index, and the result list must be freed without deleting them. I still need to confirm that the list's destruction really leaves its records alone. `sources` walks a file's entry under the lock and returns "id:port" strings, or an empty vector for an unknown digest.

Paging tests need control over which hash bucket files land in, since resuming is tracked by bucket index and position. I build digests so that the first four bytes are a chosen bucket key and the next four are a running number. Many files can then share one bucket while keeping distinct digests. I set a fixed final byte so the digest is never all zero. `numberedFiles` builds count files named "prefix n" in one bucket. It takes a `first` offset so a later batch does not collide with an earlier one.

I could instead write a fixture base class. But the keyword-hash tests are plain `TEST`s, and the scan and keyword fixtures differ in what index they own. Free inline functions in the namespace work for both, so I choose those over a base class. A copy of the helpers in each test file would drift apart over time.

For the low-ID rule I need one client of each kind. `kHighClient` is 0x0200007F, which is 127.0.0.2, an address whose last dotted number is not 0. `kLowClient` is 5. `textSearch` resets a `Search` and combines a single `StringTermNode`, so both fixtures share one way of searching for a word. The header needs new includes for the index, source, term node and client-meta types, plus `<vector>` and `<initializer_list>`.

The tests built on this should pin down several behaviours. A second offer of the same digest adds a source but keeps the first record, and the availability and file counts track sources. The same file offered twice by one client counts as two sources, and both go away when that client leaves. A low-ID client sees only files that a high-ID client also offers. A page stops at the maximum and records `resumeIndex` and `resumePosition`, so the next page continues within the same bucket. On the keyword side, the tests should cover filing under each word, the ten-keyword limit and the reference hash values.